The ALSA driver and the shared-mode driver each answer the ASIO I/O-format requests (can-do, set, get) in `future()` with their own hand-written switch. The two copies are already drifting apart in shape, and any fix to null handling or error codes has to be made twice. Both drivers should answer these selectors through one shared implementation, with each driver's observable results staying what they are today.

Right now `AlsaDriver::future` casts `opt` to `ASIOIoFormat*` and switches on the selector. Can-do returns `ASE_SUCCESS` only for a non-null format the device can play (PCM with `pcmFormat_`, or DSD with `dsdFormat_`), otherwise `ASE_NotPresent`. Set does the same check and then stores the type in `ioFormat_`. Get returns `ASE_InvalidParameter` on a null pointer and otherwise writes `ioFormat_`. Any other selector gives `ASE_InvalidParameter`. `SharedModeDriver::future` has the same shape, but it treats set exactly like can-do, accepts only PCM while `Usable()`, and always reports PCM on get. I'll move this into a common helper under drivers/common. It takes the selector, `opt`, a reference to the current format, and a predicate for whether a type is playable. I prefer that to a base-class virtual because the two drivers share nothing else here.

For the shared-mode driver I pass a local that starts as PCM. A successful set writes to it and the value is dropped, which is harmless because only PCM can pass the check. Tests should cover several cases. Null pointers give `ASE_NotPresent` on can-do and set and `ASE_InvalidParameter` on get. Unknown selectors give `ASE_InvalidParameter`. DSD is refused without `dsdFormat_`. Set followed by get round-trips on ALSA. The shared-mode driver refuses every format on can-do and set once it is not `Usable()`.